The Windows dialog and the Linux dialog each carry their own copy of the "Generate Logbook" and "Restore..." flows: the checks, the questions before a run, adopting the better IGC folder, and the restore list with its retry. The order is meant to be shared, but it is kept in step by hand. On Windows, a restore also runs inline while the form stays live. I want one shared flow that drives both actions in both dialogs. Each dialog should only supply its form's values and its view. Restore should take the form out of use just as a generation does.

Today `MainDialog::generate()` does the whole pre-run sequence itself. It reads the three text fields and calls `checkRequest` and `refusalBeforeRun`. It asks each question from `questionsBeforeRun` and, when a question carries `use_folder`, writes that folder back into IDC_IGC_FILES. It fills the request, remembers `logbook_path_`, disables the children and calls `run_->start`. `restore()` loops over `keptLogbooks`, `restoreRows`, `chooseGeneration` and `restoreQuestion`. It then calls `restoreGeneration` on the UI thread and tells the result. It comes round again only when the failure is `GenerationChanged`. `finishRun` gets a result plus `tell` and `close` flags and shows the result against the remembered path. The Qt window has its own twin of all of this, including a nested event loop.

The real problem is that the sequence lives in two places. The comment already says "both dialogs ask the same", and that holds only while both copies are edited together. The core is also growing: there are now questions raised during a run, such as replacing with an empty logbook, and boxes carry a severity. Each new step would have to be added twice. Restore is the odd one out on Windows. It never disables the form, so the pilot can edit fields between its boxes.

I'll move both flows into `GenerationRun`, which already owns the run, the cancel and the end callback. I prefer that to a new controller just for restore, or to splitting the questions back out into the core helpers. The dialog then hands over a snapshot of the form: pilot, IGC folder, logbook path and minutes. `generate()` and `restore()` shrink to calling `run_->generate(form())` or `run_->restore(path)`, and disable the form when either says a flow is under way. The folder the pilot agreed to comes back through a second callback that sets IDC_IGC_FILES. The flow thereby stays free of Win32 calls. The shared disabling code becomes `disableForm()`, and the already-running guard moves into the run object.

The end turns into a single value passed to `finishFlow`. When it carries a box (the logbook path to show the result against), the result is logged and shown. When it carries none, nothing is logged or shown, and the children are only re-enabled and focus restored. That replaces both the `tell` flag and the `logbook_path_` member, so the member and its header declaration probably go. `close` still destroys the window before focus would be restored. The Qt side changes in step: a `tell` override mapping severity to an icon, a `flowEnded` signal, a posting function that now returns whether it queued, and no more `analyzeFlight` or `QEventLoop`.

I need to watch a few edge cases. A refusal or a declined first question must leave the form enabled, so `generate` has to return false in those cases and true only once something is under way. Closing the window during a restore must still end cleanly through `close`. The focus and selection saved in `disableForm` must be put back after either kind of flow. The restore retry on `GenerationChanged` has to survive the move into the shared code.

Tests on the shared flow should pin down the following. Questions must come in the core's order. A refusal starts nothing. An agreed better folder is both reported and used for the run. Restore lists again after `GenerationChanged` and stops otherwise. A flow that ends without a box reports nothing. Both dialogs should see the same end for the same inputs.